Several test files each carry their own private copy of a throwaway-folder helper that makes a temporary directory, writes files into it and removes it afterwards. The copies have already drifted apart. We want one shared version used by every test that needs a scratch folder, so fixes and behaviour stay the same everywhere.

In this image test file, TempDir calls mkdtemp on a "lut-image-XXXXXX" pattern under the system temp directory, throwing if that fails. Its destructor calls remove_all and ignores errors. Write creates parent directories before writing the bytes. The bad-input test has a near-identical class that differs in three ways: it uses a "lut-bad-input" prefix, it deletes copy and assignment, and its Write does not create parent folders. The duplication is the root problem, and the drift shows it is already costing us. I'll move the class into a shared test header in the test namespace, pull it in here with a using-declaration, and delete the local copy.

The shared version has to be the union of the two. It needs parent-directory creation, since tests here may write nested names. It also needs the deleted copy operations, because copying would otherwise run remove_all twice. The prefix can become generic. The bad-input file has to switch to the shared class too. Existing tests covering nested writes and cleanup should pass unchanged.